Reading field values from an SQLite query costs more than it should. Every single field read goes through per-call dispatch overhead, and statements repeatedly ask SQLite the same fixed question about themselves. Scanning large result sets should be cheaper per field and per step, with exactly the same values, nulls and read-only answers as today.

GetFieldData runs once for every field read. It looks up the current record through CurrentRecordBuffer and then checks GetBookmarkFlag against bfCurrent. Fill sets the flag through SetBookmarkFlag. These calls probably dispatch through the dataset's virtual table each time, even though TSQLiteQuery only needs the base class's buffer bookkeeping. I will qualify them as TDataSet:: calls so they bind statically, and I will add a comment in GetFieldData explaining why. The alternative is to cache the buffer or flag inside the query, but that would duplicate state the base class already owns and could go stale.

The risk is that qualified calls silently skip any override. I still need to check that neither TSQLiteQuery nor any descendant overrides these three members. In the same effort, TSQLiteStatement::ReadOnly stops calling sqlite3_stmt_readonly on every step. The answer is fixed once the statement is prepared, so the constructor computes it once and an inline member returns it.

Tests should pin down several things. Field values must read back correctly after Fill. A record whose flag is not bfCurrent must yield Null and return false. Out-of-range columns must still give Null. ReadOnly must give the same answer as before for SELECT, DML and transaction-control statements.